Converting a file to time-tag format can change the default time ratio that the caller passed in, so one file's conversion leaks into the next file in a batch. The caller's value should stay untouched. A negative or non-numeric default ratio should fall back to 1. The from-time-tag path should compose the text only once.

`ConvertToTimeTag` takes `defaultRatio` as a `double&`, so anything written to it inside reaches the caller and carries over to later calls. Taking it by value ends that with no other edits in the body. The header declaration and any callers or function pointers that rely on the reference probably need updating too. For cleaning up the value, I want a small helper that resets it to 1 unless it is at least 0. Its test is written so that a NaN also fails it, since every comparison with NaN is false. Zero is kept, because zero is the "unresolved" marker that `TimeRatio == 0` checks for.

In `ConvertFromTimeTag`, the text is composed right after `NormalizeKaraoke` when `changed` is set, and presumably composed again after re-timing. Composing twice gives the same document as composing once at the end, so I drop the early call and leave a comment saying why.

Tests should pin down three things. A caller's ratio variable stays the same after a conversion. A negative or NaN ratio becomes 1, while 0 and positive values pass through unchanged. Output from a karaoke file that needed repair matches what it was before.